The Yagi-Uda, circular loop and log-periodic calculators (TForm14, TForm29, TForm15) need project files that work end to end, and nothing currently checks that they do. Save As should suggest the calculator's usual file name (YagiUda1.yud, LoopCir1.lpc, LogPer1.lpc-style LogPer1.lgp) with its usual filter text. Opening a saved file after New should put the typed inputs back, shown with their fixed number of decimals. The window title or status should read "Ondarel[ file ]", and the result should be recomputed. This matters because users keep their antenna designs as these files and expect them to come back as they were, with no error messages.

Each of these calculators has a SalvarComo1 action for Save As, a Novo1 action that clears the form, and an Abrir1 action for Open. The test seam records which file name and filter a save dialog was given, and it answers save and open dialogs from the queues saveAnswers and openAnswers. What no test pins down is the full round trip. That means the dialog preset and filter strings, what ends up in the file, how fields are formatted when they are loaded back, the status text, and whether output1 is recalculated. If any step is off, a user's design quietly changes or fails to load, so I want one table-driven test covering all three calculators.

For each case I type raw values such as "300", "10" and "0.005". I save to a file inside a QTemporaryDir so runs stay isolated, then press New and reopen the same file. On reopening, the fields must show fixed decimals. The Yagi and log-periodic calculators use three decimals (300.000, 0.900, 0.150), while the circular loop uses two (300.00). That is why the expected text is the formatted value and not what was typed. For the log-periodic calculator I check only input1, input4 and input5. input2 and input3 probably load with some other formatting, and I would rather not pin down a format I have not confirmed. output1 must come back as "6", "6" and "16" respectively, which shows the calculation runs again after loading and not only that the text is restored.

The filter strings must match exactly, including the differences between them. The loop calculator uses "Projetos de Antenas [*.lpc]" with a capital A and a bracketed pattern, while the other two use "Projetos de antenas". I clear savePresets and saveFilters before each case so every calculator is checked for exactly one dialog. The status text is built from the bare file name, "Ondarel[ %1 ]", and not from the full temporary path. After all three cases, seam.messages must still be empty, because a message box during save or load would mean an error. If the calculators' save and load code does not produce these results, it still needs a look and a fix alongside the test.

The test should therefore pin down the preset name and filter given to Save As, the exact status text after Open, each restored field's formatted text, the recomputed output1, and that no messages appear.